Test helpers are duplicated across the test files. The archive-mode tests define their own RAII guard that sets the file-creation mask and restores it afterwards. Other test files probably need the same guard. I want one shared guard that these tests and others can use, so the umask save-and-restore behaviour lives in one place and cannot drift between copies.

Right now the archive-mode test file defines a local ScopedMask. Its constructor calls ::umask(mask) and keeps the old value, and its destructor puts the old value back. The mode test loops over masks 0, 022 and 077 and creates one per iteration. MissingParentsAreNeverWritableByOthers creates one with mask 0. This belongs in the shared test support code, next to the other helpers being moved out of individual tests, such as the fork-and-pipe runner that in_private_mounts now calls through in_child. So I'm removing the local struct and including a support header that provides ScopedUmask.

ScopedUmask should behave the same way: take a mode_t, set it immediately, and restore the saved mask on destruction. The loop relies on each iteration's guard restoring the mask before the next one sets its own. The assertions stay unchanged: "(success)" messages, and a mode of 0775 for a missing parent created under mask 0. They cover the same behaviour. Any other test file that hand-rolls a umask guard probably still needs a look, so it can switch to the shared one too.